The modelling step gives up too easily and reports its failures inconsistently. When the kernel builds a solid that is slightly defective (open, badly oriented or otherwise invalid), the generation fails at once, even though a healing pass could often repair it. The failure texts are also hard-coded English strings, and they differ from the wording the engine uses elsewhere. I want slightly defective solids to be repaired when possible, up to a configurable number of attempts. Valid solids must be left untouched. All modelling diagnostics should use the engine's shared message catalogue.

Today Termine unifies the raw shape, orients it and runs SolideValide on it. On any failure it appends a reason straight into the result's diagnostic and returns StatutEchecModelisation with a null solid. Nothing attempts to repair the shape. In this header, Protege turns kernel exceptions, standard exceptions and unknown throws into fixed English prefixes such as "modelling kernel failure: ". Meanwhile the engine now routes its text through MessageMoteur and Texte. That leaves the guard as the odd one out.

I'll give Termine an extra parameter, passes_correction. While the solid is invalid and passes remain, I run ShapeFix_Shape, re-orient the result and check again. A valid solid skips the loop entirely, and zero passes keeps today's behaviour. The validity reason goes into a local string that I clear before each recheck. Only the final reason is appended to the diagnostic, so repeated passes don't pile up stale messages. I'd rather heal inside Termine than at each generation site, because every mode already funnels through it. All three catch branches in Protege become Texte(MessageMoteur::EchecNoyau, ...) with the exception text, and "?" for the unknown case. I also add the include and the using-declarations the header needs.

Every caller of Termine must now pass a pass count. That value probably comes from the engine's settings or ReglagesGeneration, which still needs a look. Tests should pin down three things. A valid solid comes out unchanged whatever the pass count. Zero passes fails exactly as before. The diagnostic of a solid that stays invalid carries only the final reason. It's also worth checking that a thrown kernel failure yields the EchecNoyau text.